Galleries made by montrelle-make leave nothing behind that says which run produced an output folder or what that run wrote into it. A later run, such as one that keeps existing pages, or a person tidying up, cannot tell the tool's own files from files someone else put there. Every gallery folder the tool writes into should also hold a small record of that run. It belongs to each gallery folder, not to a batch's parent folder, and it should exist even when a run stops part-way. Folders where nothing was written should stay empty.

Today montrelle-make writes the gallery page, the per-picture pages, menu pages and gif images under src_files, the images and small_images folders, and, when asked, a QRV text file. Nothing else goes into the output folder. The end-to-end tests pin the exact listing of each output folder through FolderTree and PictureTree. Any new file the tool writes breaks every one of those expectations, so updating the listings is most of the test-side work.

The need is a record kept inside each gallery folder of what the tool did there. My guess is that keep-existing and overwrite handling want it, so a run can recognise its own earlier output rather than guess from file names. I am calling it .montrelle.record. The leading dot keeps it out of the way in ordinary listings, and the name says plainly whose it is. In the sorted listings it falls after "#1.html" and before ordinary letters, which I need to keep in mind when placing it in each expected Lines value.

Where it goes matters most in the batch case. BatchOverTheFoldersOfASearchFolder writes web_QRV.txt at the web root and the gallery under day1. The record belongs with the gallery, as day1/.montrelle.record, and not at the web root, because the web root is only a container. NamesWithALineBreakAreRefused shows the same thing. day1 is finished and carries its record, and the refused day2 never gets a folder at all.

The stopping cases pin down when the record gets written. In StopsWithStatusOne the zero per-page run creates "out" but leaves it empty, and "damaged" stays empty because the pictures are read before any write. So the record must not be written just because a folder was created. It should come with the first real output. The "blocked" folder, where writing got as far as index.html and src_files, should gain the record next to them. DiskFillingUpStopsTheRunWithWholeFiles expects it in full/out even though the run fails part-way. Either it is written early, or it is small enough to fit before the disk fills. Writing it early seems the better choice, because a half-made gallery is exactly what a later run needs to recognise. I still need to check that writing it early does not change the disk-full message, which has to go on naming images/big.jpg.

An alternative would be a single record at the top of the chosen output path, or one kept beside the settings file. The settings file in DefaultsBesideTheProgramAreOnlyRead must stay untouched, and MakesAFrameGallery asserts that s.ini is never written, so keeping the record next to the settings is out. One record per gallery folder also keeps each gallery self-contained if folders are moved around.

On the test side, every listing gets the new entry: the frame, table and pull-down galleries, the defaults case, the blocked folder, the batch day1 folder, the disk-full folder, the odd-names folder, keep-existing, and the line-break refusal. The empty "out" and "damaged" listings stay as they are, which confirms that no record appears where nothing was written. What is inside the record, and whether keep-existing reads it, probably deserves its own tests. These changes only fix where the record appears and when.